When a deposit or an account switch from the account menu goes through, the user gets no confirmation of it and no updated balance. Both outcomes should be stated in the status line. On success the line should also carry the new purchase limit, and an open balance window should show the new figures.

Right now `depositToAccount` and `switchAccount` report success only as a bool. The menu handlers ignore it, so after a change the user has to open the balance window on their own to see where things stand. I'll add a shared step in the account code. It takes that bool and a done text and a failed text. It fetches the balance with `fetchBalance` only when the change went through, and it reports everything via `reporter.status`. I'm not putting this in each UI handler, so the logic can be tested against a fake control without Qt.

There are three outcomes. On failure it says the failed text and makes no calls. On success it fetches and appends "購入限度額" with `GroupedDigits` and "円". If the balance fetch fails, it says done plus "残高は取得できませんでした。", and `fetchBalance` still shows its own message. The function returns the figures so the UI can refresh a visible balance window. The job reporter also needs a status-line callback. The test pins down the call sequence for the first two cases and the exact status strings for all three.